Several test files and one UI source file no longer match the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, and in one test file an include and a pair of using-declarations are out of sorted order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format pass over them makes no changes.

In the startup tests, several statements are wider than the configured column limit. One is the expectation that the prompt collected two copies of CDocManagerEx::kFailedToOpen. Another is the user-id check, where a QRegularExpression is built from a long QStringLiteral and then chained through match and hasMatch. A third is the prefix check on the config-file error, which uses rfind on "Error reading config file: " plus the config path. Another is the expected-messages vector built from CDataSourceMgr::kCantLoad; the INSTANTIATE_TEST_SUITE_P call for StartupDataSource fits within the limit but is wrapped differently. The formatter wants to lay each of these out differently from how they are written now.

The cause is almost certainly hand-wrapping, or no wrapping at all, when this code went in. The same drift shows up elsewhere. The settings dialog test includes core/AppDir.h after the support headers, and it declares `using Services::Answer` before `using Gui::CommandId`. Its Paths expectation and the help-page expectation are wrapped in a way the formatter would not choose. The QFileDialog constructor in QtShell's file chooser is too long. The energy view test has an expectation that is split even though it fits on one line. The doc-type tests have a MatchDocType instantiation and a filter case that are laid out differently from what the formatter produces.

I could hand-edit only the lines that overflow, but that leaves the other half of the drift in place: lines that are wrapped but fit, and include and using order. The next formatter run would then touch these files again. The formatter's output is the only stable target, so I take its layout as-is, even where it looks a little odd. One example is INSTANTIATE_TEST_SUITE_P with an empty prefix, which ends up as a line starting with ", StartupDataSource" under an opened parenthesis. Tidying that by hand would just be undone later.

The main thing to check is that nothing but whitespace and order changes. String literals must stay intact. The user-id regex literal is longer than a comfortable line, but it has to remain one QStringLiteral and not be split. The streamed diagnostics, `<< first` and `<< run.prompt.messages[0]`, must still attach to the same EXPECT macros. The parentheses around brace-initialized vectors inside EXPECT_EQ must stay, because they keep the macro from splitting on commas. Moving the AppDir include above the settings headers changes the order in which headers are seen. That should be harmless if each header is self-contained, but it still needs a build to confirm. Swapping the two using-declarations has no effect on meaning.

Beyond these files, other sources may have drifted the same way, so I'll run the formatter across the tree and look at anything else it touches rather than assume this set is complete. No production logic, test expectations or test names change. In the StartupDataSource instantiation the four SourceCase values and the name generator lambda stay the same, just regrouped across fewer lines. In the doc-type tests the MatchDocType cases keep the same order, which matters for parameter indices.

No new tests are needed. The existing suites should build and pass unchanged, with the same parameterized case names, since the name generator and the case values are untouched. The real check is idempotence: after this, a clang-format dry run over these files must report nothing to change. A failing format check is what would catch any regression.